Starting Morvale with a store's path on its command line (for example "Morvale.exe STORE") does nothing with that path today. The dialog always opens with no store chosen. It should open with that store already chosen, so the program can be started from a shortcut, a script or another program.

Right now InitInstance sets the registry key, builds a CMorvaleDlg, makes it the main window and runs DoModal. The command line is never read. The dialog now has choose_store_at_start, which records a path to choose when it opens. So all InitInstance has to do is hand over the first argument before DoModal. I use CommandLineToArgvW on GetCommandLineW rather than splitting m_lpCmdLine myself. That way quoted paths with spaces come through as one argument and the quotes are removed. This needs shellapi.h. The returned array has to be freed with LocalFree. If the call fails it returns null, and then the program simply starts as before.

Edge cases: when count is below 2 (no argument given), nothing is chosen. Any arguments past the first are ignored. Whether the path exists, or is even a store, is left to the dialog's own handling of start_store_, which still needs a look. A test should cover a quoted path containing spaces, no argument, and a path that does not exist.